OFX imports sometimes put transactions on the wrong day. A transaction the bank prints as 31 January can show up as 30 January or 1 February, depending on the time zone named in the file and the zone of the computer doing the import. The same file can therefore give different days on different machines. Every transaction should land on the day the bank printed for it, whatever either zone is. Separately, zero-amount OFX rows should be flagged as "no money moved" with a full-sentence reason and the same kind of marker the other readers now use.

Today OnTransaction takes libofx's date_posted, or date_initiated when that is missing. That value is a time_t. The code turns it into a day with QDateTime::fromSecsSinceEpoch, which with no zone given uses the machine's local zone. libofx has already folded any bracketed offset after DTPOSTED into that instant, and what it does when no offset is printed is its own choice. So the calendar day we end up with depends on two zones that have nothing to do with the bank's day. A posting late in the evening in one zone, read on a machine several hours east, rolls over to the next day.

libofx does not give back the digits it read, so the time_t cannot tell me the printed day reliably. Adding the offset back would mean re-implementing libofx's rules, and I could still be wrong about its default. The bank's meaning is the YYYYMMDD at the start of the DTPOSTED value. I will read that straight from the file. In Read, after the LooksLikeOfx check, I seek back to 0, read the whole file, and scan it before handing it to libofx. Reading it as Latin-1 is fine, because the tags and date digits are ASCII. For each STMTTRN block I record the first eight digits of DTPOSTED, falling back to DTUSER, and its FITID. The block pattern has to work for SGML-style OFX with unclosed tags. So a block ends at the next STMTTRN tag, open or close, at </BANKTRANLIST>, or at the end of the text.

Next I have to pair libofx's callbacks with the scanned blocks. Position is the natural key, since nSeen counts callbacks in file order. But libofx may skip or reorder things. It may also report transactions that are not STMTTRN blocks at all; investment ones probably fall in that group. So I trust the block at the same place only when its FITID agrees. If it does not agree, I look up the FITID in a hash that keeps the first block carrying each id, and otherwise fall back to the block at the same place.

Some edge cases need care. When there are more callbacks than scanned blocks, there is no block at the callback's place, so I use libofx's date. An empty FITID is never put in the hash, so a lookup with an empty id falls back to the place. A block with no parsable date leaves the day invalid, and then I also use libofx's time. For that fallback I convert in UTC rather than local time, so at least the machine's zone no longer matters. Duplicate FITIDs map to their first block, which is the best guess available.

While I am in OnTransaction, zero amounts should get ENotMoney::Zero next to a full-sentence reason, matching how the QIF reader now marks opening balances and transfer halves. That needs eNotMoney on SStatementRow. The QIF side already sets it, but whether the field exists and how callers read it probably still needs a look. The FITID is now computed earlier, before the date, so the later strExtId code reuses that value.

Tests should pin several things down. A DTPOSTED such as 20240131 with a late time and a negative offset must import as 31 January no matter what TZ the test process runs under. A block with only DTUSER must use that day. A file whose blocks are out of step with libofx's callbacks must still match by FITID. SGML files without closing tags must scan correctly. A zero-amount row must come back flagged as Zero.